In the follow camera, the race view doesn't stand upright. Both views can end up rolled, tipped or upside down depending on the camera angle and tilt. As speed picks up, the eye swings far too high, over the car and under the road, instead of rising gently. What we want is that, at every angle, proportion and tilt, both views keep a level horizon with their up pointing up, and tilt only pitches the view. Speed should lift the eye by a degree for each angle divisor of speed, not by a radian.

Today `CPCamera::UpdateFollow` builds an offset rotation in `OffsetRotation` and passes it to `PlaceViews`, which derives the up vector by transforming the unit X axis through that rotation. That rotation is the pitch about X followed by the turn about Z. So the "up" it yields lies in the ground plane, swinging with the yaw, and never points at the sky. The tilt step then crosses the view direction with this vector, so the picture rolls with the heading instead of standing upright. Separately, the pitch angle adds `Quotient(m_p3, m_p1)` straight into `D3DXMatrixRotationX`. That is the speed over the angle divisor read as radians: a speed of 15 over 3 gives five radians, enough to throw the eye over the car and under the road.

For the up vector, I could try to pick a better axis out of the rotation, such as the rotated Z. But the target rises with the offset's z, so the view direction is level, and world up is always across it. Using `kUnitZ` directly is both simpler and exact. The rotation parameter of `PlaceViews` then has no use, so it goes from the signature and the header. `kUnitX` becomes unused and goes too. The tilt code still crosses direction and up, and the existing guard on a zero-length axis stays. With world Z as up, that axis is nonzero as long as the direction is level.

For the speed, the fix is to wrap the quotient in `D3DXToRadian` before adding the base pitch and tilt. That makes the rise a degree per angle divisor, which is what the proportion intends.

Two tests should pin this down. The first sets a follow point, proportions, a positive tilt target and a player direction, then runs several angles, including zero, negative and large ones. For each angle it checks both views: the view matrix's `_31` stays near zero (the sideways axis is level) and `_32` is above 0.5 (the up axis points up). It also checks that the tilt itself has become positive. The second rebuilds the camera for speeds of 0, 15 and 60 at a 12-degree angle with divisor 3 and measures the eye's elevation above the follow point. The expected results are 12, 17 and 32 degrees.